Turning the recorded error state into a compile result is only possible inside this file, so other callers cannot report faults the same way. The result should also name which text held the fault by kind, not as a file-name string, and drop the last-read field.

Today `recorded` sits in the anonymous namespace. It copies the fault, `posizione_errore` and `riga_errore` from the state. It fills `testo` with the file name from `state.text_name(state.testo_errore)`, and fills `campo` only when `riga_errore > 0`. Anything outside the file that needs the same report has to rebuild it by hand. The result also pulls `base/text.h` into the header just to hold two strings. I could keep the strings and add a public wrapper, but that leaves the string dependency in place. I would rather store the kind of text directly. Assigning `state.testo_errore` straight to the field probably works because the state already keeps it as that kind, which I should confirm.

So I move `recorded` out of the anonymous namespace and declare it in the header next to `memorizza_percorso`. In `CompileResult`, `testo` becomes the enum with a none default, and `campo` goes away along with the text include. Every reader of `result.testo` as a string or of `result.campo` still needs a look and an update. A test should check three things. A fault in the route text reports that text and its line. A fault in the scenario text reports that text. A fault outside both texts reports none and line 0.